The place map reads each fact's place text on its own, taking no account of where the rest of the tree lives. An ambiguous name is therefore weighed the same way whatever the family's countries and regions are. Meanwhile the review queue and its summary are being taught to lean on the tree's own unambiguous places. The map should read texts the same way, so that the map and the review agree on what a bare name most likely means.

Today `map` opens the tree's connection and calls `map_detail::gather`, which builds a `PlaceMemo` from the gazetteer alone. Every text is resolved without context, while the review path is about to construct its matcher with the tree's lands. If the map stays as it is, the same text could resolve differently on the map than in review. The lands come from the tree's high-confidence, single-candidate facts, counted by country and by region. I can get them from the store with `tree_lands`, which caches the result against the tree file, its edit revision and the gazetteer file, so repeated map calls are cheap. I fetch them before opening the connection, the same way `review_items` does, and fail early if they can't be read. Then I hand the shared pointer to `gather`, which moves it into `PlaceMemo`.

I give `gather`'s new parameter a default of nullptr so other callers, probably tests, keep working and still read texts on their own. `PlaceMemo` has to take the lands as a second argument, which the review-first path also needs. A test should check that an ambiguous text on a tree dominated by one country lands in that country on the map. It should also check that passing no lands keeps the old reading, and that the map and the review queue agree on the same text.